Turning a website's tray icon on or off from a window confirms the change too early. The "Added to Tray" or "Removed from Tray" toast appears as soon as the change is handed to the store, before it reaches the disk. If the background write fails later, the store reverts the change, but the window already told the person it succeeded. The only notice is a generic alert on whatever window happens to be active. The confirmation should wait until the write is done, and a failed write should be reported on the window where the person asked, each time.

Today `toggleMenuBarIcon` calls `store_.profileForOpening` and only checks whether the store accepted the change. If it refused, I alert at once. Otherwise I immediately show the "Removed from Tray" toast, or, when turning the icon on, point the website link at the active tab and show "Added to Tray". The store writes later in the background. From the application environment, a late failure reaches only the generic save-failed signal, which alerts on the active window. So the person sees a success toast for a change the store then takes back. I want the confirmation tied to the write's outcome. `profileForOpening` should take a callback that runs once the write lands, carrying an optional failure message.

The callback can arrive after the window has closed or after the services object is gone. So it captures a weak pointer through `self_`, the window ID, and the active tab's ID, and not a pointer to the controller. A new private method, `menuBarIconWritten`, looks the window up in the registry again. If the window has closed, it returns false so the application's own alert reports the failure. On failure, it alerts on that window's panel and returns true, meaning it already reported the failure. The store then probably skips the generic alert, though I still need to check how the store reads that return value. On success it shows the right toast. For the "on" case, it finds the original tab by ID in `browser.tabs()`, because that tab may have closed in the meantime. If the tab is gone, I skip re-pointing the link but still show the toast. The immediate refusal path stays as it is, but it no longer returns early, since nothing follows it now.

The header needs a declaration for the new method. Tests should check three things. A failing write leaves the check mark unchanged, shows "Could not save website" on the window that asked every time, and shows no "Added" toast. A successful write shows the toast only after the write finishes. Closing the tab or the window before the write finishes must not crash.